A truncated shader library or Maya plug-in can crash the host with SIGBUS when loaded, instead of giving a clear error. The mental ray and Maya hosts each have their own loader code. Both should share one loader that rejects bad files cleanly and names what was being loaded.

Today the `LoadedShader` constructor calls `exportedSymbols(libraryPath)` from the mental ray host's own dynamic-library code. It ignores the result and relies on the HostError, so that a path that is not a library fails before the declaration is searched for a shader named after it. The Maya host has its own open and close helpers. Neither checks the file's headers before the system loader maps it, so a truncated file can fault on first touch of a page past its end.

I am moving the loader and the library-file parsing into one namespace that both hosts use. This call then goes through it and passes a description, "the shader library " + path, the same one `ShaderLibrary` uses, so the error probably names the file the same way in both places. A test should check that a non-library path or a truncated file gives a HostError before the declaration lookup, not a crash.